Some edits on a library and its index go wrong instead of being refused. When the library's count is negative, or an index entry points so near the end of the addressable range that shifting it for an insert would wrap around, an edit can still go ahead and damage the pair. When the disk lacks room, an edit can start and fail halfway. Each of these should be refused before anything is written, with one plain message saying what is wrong (the count is negative, an entry lies beyond the end, or how much room the edit needs), and with both files left exactly as they were.

The error test already runs a table of refused edits. Each row picks a Setup and an Edit, builds a five-record library with LibraryBuilder, snapshots the work folder, runs the edit under a fault hook, and then checks three things: the edit did not report success, there is one short message, and every file is byte-for-byte unchanged. The new refusals fit that frame, so I am adding three Setup values, NegativeCount, EntryBeyondEnd and NoRoom, and rows that pair them with the edits they affect.

For NegativeCount I set the library count to -5. For Delete I also set the index count to -5. The delete path probably compares the two counts first, and if they disagree that mismatch would refuse the edit before the sign check runs. Making them agree forces the negative value itself to be the reason. The rows cover AddBitmap, InsertOne, BatchAppend and Delete, which are the edits that read the count to find where to write or what to move.

For EntryBeyondEnd I point entry 4 at 2147483000. That is just under the largest 32-bit offset, so shifting it forward by any realistic insert would wrap it to a negative or small value. The refusal has to come from checking the entries against the file before they are moved, not from noticing the damage afterwards. I run it against SpliceInsert, InsertOne and Delete, since those are the edits that rewrite later entries.

NoRoom needs a way to make free space small without filling a real disk. I need a free-space hook next to the existing fault hook, set to report 1000 bytes for any path. I also make the fault hook fail every operation in this setup. If an edit skips the space check and tries to write, it fails with some other message and the reason check catches it. The edit has to fail with the specific text "The disk is full: the edit needs", so it must ask about free space up front. The rows are AddBitmap, ReplaceGrowing, SpliceInsert, InsertOne, Delete and Blank. Delete and Blank are included because they probably still rewrite or copy data and so need room. The hook must be cleared both at the end of the test body and in cleanup(), so a failing row cannot leave 1000 bytes of free space reported to later rows.

The assertion that pins this down is a per-setup reason substring: "is negative", "beyond the end", or "The disk is full: the edit needs". Other setups use an empty string, which every message contains, so their rows are unaffected. Together with the unchanged snapshot comparison, the test shows both that the right check refused the edit and that it did so before touching either file. The header comment gains a mention of the inconsistent pair and of too little free space, so the list of refused cases stays accurate.

Outside this test the edit code still needs the sign check on counts, a bounds check that rejects entries beyond the file end before shifting, and a free-space query routed through the file-I/O layer so the hook can replace it. The message wording has to match these substrings. I still need to look at how each edit works out the bytes it needs, so that "needs" is followed by a real figure.